The window's keyboard commands (copy, print, preview, open, reopen, file list, help, minimize, close, back) do not work reliably while the report page has keyboard focus. The embedded browser grabs keys it uses for editing. Ctrl+C, for example, never reaches the window, and with nothing selected the browser copies nothing, so the window's own copy never runs. The page also loses its key watching whenever the browser's render process is replaced. Every window command should work no matter where focus sits, including inside the page.

Today `HtmlView::Navigate` loads the file and then puts `page_` and the view itself as event filters on whatever `focusProxy()` is at that moment. That widget belongs to the render process. When the process restarts, a new child widget appears, and no filter is placed on it until the next `Navigate`. The window is also moving its keys to window-level `QAction`s with `Qt::WindowShortcut`. Those only fire if the focused widget does not accept the `ShortcutOverride`, and Chromium accepts it for its editing keys. That is why Ctrl+C ends up copying nothing when nothing is selected.

For the first problem I would rather hook `childEvent` than keep polling `focusProxy()` after each navigation. Every widget child added to the view gets both filters the moment it appears, so a render widget that is replaced gets covered too. Installing a filter twice on the same object only moves it to the front, so a repeat is harmless. For the second problem, `eventFilter` checks a `ShortcutOverride` against the enabled actions on `window()`. It strips `Qt::KeypadModifier` so keypad keys still match. If an action claims the key, the filter ignores the event and returns true, so Chromium never sees the override and Qt goes on to the window's shortcut. I put this check after the mouse-press check so `LeftPressed` still fires as before. Disabled actions are skipped on purpose, so the page keeps any key that the window has nothing live for.

The window file has to create those actions and drop its old key handling. The header needs the `childEvent` declaration. A test should check three things. Ctrl+C with the page focused and nothing selected triggers the window's copy. After a render-process restart the window keys still work. Keys the window has no action for still reach the page.